The Review page tests lay the page out at 1360 x 760, which is not the size it actually gets inside the main window. Expected bounds then describe a page nobody sees. The fixture should use the main window's real page size, 1360 x 712, so that the layout assertions check what users get.

The ReviewPageFixture imports the review cues into the app's session and builds a ReviewPage over it. It then calls setSize (1360, 760), ticks the page and pumps messages. I'm taking 712 as the height the main window gives the page at that width, and I'll match it. The fixture sits under every Review page test, so the layout assertions built on it inherit the wrong height. With 712, the tree's expected bounds in LayoutAtTheWidthsOfTheWindow become (12, 92, 1336, 580) and the Status row's become (12, 678, 1336, 22). Both are 48 pixels less than before in the tree's height and the status row's y.

The toolbar bounds, such as Collapse all at y 52 and the waveform at y 48, are set from the top, so they should not move. I'll keep 1360 as the width and change only the height. I'll also update the fixture's doc comment so it says the size comes from the main window. Tests that later call setSize themselves, like the narrowest-window case at 1100 x 700, are not touched. Any other expectation that depends on the page's height probably needs a look too.